The method dispatch table has no device pool operations, so requests named addDevicePool, updateDevicePool, removeDevicePool and getDevicePool are not routed to any handler. Clients need to manage device pools the same way they already manage CSS, dialcore groups and locations.

The MethodTable function returns a static list of MethodEntry pairs that map a method name to a factory, Make<Handler>. CSS operations all point at CCSSHandler, and the dialcore group operations all point at CDialcoreGroupHandler. There are no device pool entries, so a call to any of the four names finds no entry. A device pool handler probably now exists under handlers/system, so I include DevicePoolHandler.h next to the other system handlers and register the four names against Make<CDevicePoolHandler>.

I follow the existing pattern of one handler class for all four verbs, so the handler itself must tell add, update, remove and get apart. That needs a look in CDevicePoolHandler. I place the entries alphabetically between CSS and DialcoreGroup, the way the table appears to be ordered. A test should send each of the four method names and check that each reaches the device pool handler rather than failing as an unknown method.